In the audit screens' action picker bottom sheet, focusing a line ("All actions" or a specific action) and pressing Return or Enter does nothing. Only a mouse click chooses it. Keyboard users should be able to pick an action with Enter, the same way a click does.

Today the ActionPicker constructor builds the "All actions" line and one line per entry in audit::knownActions(). Each line is a QPushButton from pickerLine, and each is wired through clicked to closeAppBottomSheet with the matching ActionChoice. A QPushButton probably responds to Space when it is not a default button, but it does not turn Return or Enter into a click. So a focused line in the sheet ignores Enter. I could make every line a default or auto-default button, but that is tied to dialog behavior and might not hold inside a bottom sheet. Instead I'll install the picker as an event filter on each line. On a KeyPress of Qt::Key_Return or Qt::Key_Enter where the watched object is a QPushButton, I call click() and consume the event. That reuses the existing clicked connections, so the chosen value and the sheet-closing path stay identical to a mouse click. All other events fall through to AppBottomSheetContent::eventFilter.

The header needs a protected eventFilter override. In the audit test I'll replace the mouse click on the first "auditActionLine" with QTest::keyClick using Key_Return. The test should still show that the filter clears and that the "action" query value is empty.